The service window now shows a notice whenever lingering is off for an installed unit, even one installed earlier. The screenshot helpers for the service window never set lingering, so their pictures depend on whatever state the fake session manager holds. Fix that, so each picture shows the intended state.

The helper serviceWindow builds the window through the shared FakeSystemctl. It installs a unit, or leaves it uninstalled, with the requested load and active state. It never says whether lingering is on. The window now asks the session manager about lingering and shows lblLinger while it is off, whatever installed the unit. So a plain "loaded/active" picture could pick up the logout notice, depending on the fake's default or on what an earlier picture left behind. I set lingering on in serviceWindow, so those pictures stay free of the notice.

serviceWindowLingerRefused is a different case. It wants lingering refused, and so off, so the refused-lingering text is what appears. Because the fake is shared, an earlier call to serviceWindow may have switched it on. I set it off explicitly there, before setLingerRefused. A check should confirm that each picture shows lblLinger only in the refused case, probably by looking at the label's visibility.